Map layers keep one array of fields per object, and those arrays can now be held in a compact form that shares the repeated entries. Once a plug-in reads or edits such an array through the array suite (getting, deleting, inserting or appending entries), it expands for good and the memory saving is lost for that object, usually right after a command has touched many rows. The wanted outcome is that these arrays return to the compact form once the plug-in is done with them. What the plug-in reads and writes must not change.

Right now the array suite reaches items directly. Item takes `&(*array)[index]`, ArrayDeleteEntry erases through `array->erase`, and InsertEntry and AppendEntry pass `*array` to InsertInto. With the reworked Array, each of these goes through Expanded(), so a compact array gets its items made in place and stays that way. The suite is correct but never gives the memory back. Nothing tells the host that a row was opened, and releasing the plug-in's handle only drops a count.

I want one small helper in this file, Open. It checks IsCompact(), calls Expand(), and hands the ArrayPtr to the host's NoteOpenedRows. The host keeps these arrays and sweeps them after a number of notes, calling Compact() on each. Arrays still in use stay queued, newest first, up to a cap. I prefer this to compacting inside Array itself because only the host knows when the plug-in is probably finished. The array can't see handles or entry boxes. Array::Compact already refuses when any item is held elsewhere, so recompacting too early can't be observed, and the sweep just retries later. I only call NoteOpenedRows on the compact-to-expanded transition. ArrayDeleteEntry calls Item and then Open again, and the second call finds the array no longer compact, so it isn't queued twice.

The second point is ArrayRelease. When the plug-in drops its last handle, its rows are most likely done with too. So I need the handle table's Release to return the last ArrayPtr when the count reaches zero, and I need to check that overload exists in the refs code alongside the existing one. Then I call Compact() on it. If the array is still owned by a dictionary or value, compacting it there is fine. If nothing else owns it, the pointer dies right after and Compact does wasted but harmless work.

Edge cases. Bounds checks keep using `array->size()`, which never expands, so a bad index doesn't open anything. In AppendEntry the order in which arguments are evaluated doesn't matter, because the size is the same in either form. Item hands back a raw Value* into the expanded list. A sweep that compacts the array would invalidate that pointer, so I should confirm that callers of Item use the slot right away and don't keep it across calls that could note more rows.

Tests should cover these cases. A compact array read through ArrayGetEntry and then released goes back to IsCompact(), with its values intact. Deleting, inserting and appending on a compact array give the same results as on an expanded one. An item the plug-in still holds keeps its array expanded through a sweep, and the array compacts after that item is released. SchemaCount doesn't grow when the same rows are opened and compacted over and over.